On Windows, tagmill does not behave like it does on Linux. Arguments that contain characters outside the ANSI code page, such as non-Latin file names or tag values, reach the program mangled. Text it prints comes out with "\r\n" line endings, so the output (for example the manual page or tag dumps) differs byte for byte from Linux. An argument that starts with "/", such as a path like "/music/a.mp3", is at risk of being read as an option. The command line should work in UTF-8 the same way on both systems.

Right now main hands the argc and argv it gets from the C runtime straight to CLI::App. On Windows that argv is in the ANSI code page, so anything that code page cannot express is lost before parsing even starts. stdout and stderr are in text mode, so every "\n" becomes "\r\n". CLI11 can also accept Windows-style "/option" syntax, which puts a leading-slash path at risk of being read as an option. The rest of the program assumes UTF-8 strings, and the utf8 helpers now treat wide strings as UTF-16 when wchar_t has 16 bits. So the cleanest fix is to rebuild argv at the entry point rather than teach each command about code pages. I'll take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, run each element through tool::Narrow, and keep the strings plus a null-terminated pointer array alive for the whole of main. <shellapi.h> has to be included after <windows.h>.

I'll switch stdout and stderr to _O_BINARY with _setmode. I'll also call allow_windows_style_options(false) so that options start with '-' on every platform. If CommandLineToArgvW fails, argc ends up 0, and main should probably still cope with that. Surrogate pairs now survive Narrow, and tests should check that: an astral-plane file name argument round-trips, output contains no "\r", and a "/..." path argument is taken as a path.